The library host today shows only the plug-in's library panel, with the event log filling the column to its right. The plug-in also provides a music page (style, songs, duration, variations) as a second export, but the host never creates or shows it. That leaves no way to see or exercise the music page in the host alongside the panel. The host should create the music page over a working music engine and show it at the top of the right-hand column, above the log. The log keeps the space below. If the engine or the page is unavailable, the host should say so in the log and otherwise carry on as before.

Right now PluginLibrary looks up only CreateLibrary and ReleaseLibrary, and HostMainWnd owns the DSP engine, the panel and the event log. In Layout the log takes everything from the panel's right edge to the client's right edge, full height, and kLogWidth is 300. The plug-in also exports CreateSonavelPage and ReleaseSonavelPage, and the host never resolves either one. I'll add a create/release pair to PluginLibrary that mirrors the library one. Unlike CreateLibrary, a missing page export must not fail Load: the pointers simply stay null, CreateMusicPage returns null, and ReleaseMusicPage does nothing when given null.

The page depends on a MelodrithHelper, which is reached through MelodrithHelper::SetInst. HostMainWnd will own it in a unique_ptr, rooted in the application-data folder, and start it with InitCaller. The member order matters. The helper sits after panel_ and before musicPage_, and ReleasePanel hands the page back before it clears SetInst and resets the helper, so the helper is still alive while the page is being destroyed. I'll open the page at the end of LoadPanel, after HandOverDspEngine. If it fails at any step (the engine won't start, the plug-in returns no page, or Create on kTemplateId fails), I log a line, give back whatever partial page exists, and keep the panel running. I could have made this a hard failure of LoadPanel, but older plug-ins without the export would then stop loading, so I'm not doing that.

For geometry, the page needs more room than 300 pixels, so kLogWidth goes to 520. kMusicHeight (420) caps the page height, and MusicRect clamps the page to the client area at small sizes: the left edge is at least 0 and the bottom is at most client.bottom. Layout then moves the page and starts the log below it. The display test's default window grows to 1400 by 860 to fit all of this. On the plug-in side, the caption ids for songs and duration are paired the wrong way round, and that needs swapping.

The display test should check two things. The music area over the panel's right-hand column has to show real content, which I'll verify by counting distinct colours and requiring more than a handful. Just below the music page, the log's background colour 0x16181C should appear. Both checks must hold at each of the test's two window sizes.